The messages from puretone_strerror for PURETONE_ERROR_WINDOW and PURETONE_ERROR_FRAME_COUNT describe only the WAV-buffer cases. The same codes also come back from signal calls, so a user who hits them there gets no hint of what went wrong. The messages should also cover the signal cases.

Right now puretone_strerror says that PURETONE_ERROR_WINDOW means "the samples reach past index 2147483647". For PURETONE_ERROR_FRAME_COUNT it says the frame count is negative or the file's sizes would not fit RIFF's 32 bits. Signal rendering probably returns these same codes, for a window that runs past the signal's length and for a signal length outside 0 to 2^31. In those cases the text points the user at the wrong cause, since no RIFF file is involved. I'd rather extend the existing strings than add new error codes. New codes would change the numbering that callers may switch on, and the codes already mean the same kind of limit.

So I'll append "or past the signal's length" to the window message. I'll add a parenthetical to the frame-count message that gives the signal's accepted length range. I still need to check that the signal code really checks 0 to 2^31, and whether that range is inclusive. A test could pin each code to its strerror text, if one exists.